When the program is installed, its settings file sits in the program folder, and people without write access there cannot change anything. A user should be able to keep a settings file of their own that overrides the installed one, value by value. A value the user's file sets badly should fall back to the program folder's value. Any message about a bad setting must say which of the two same-named files it came from.

Today AppSettings::load takes one ini path, starts from defaults(), reads that file and reports any refused value by the file's bare name from QFileInfo::fileName. That works for a single file next to the executable. An installed copy has two files, the program folder's and the user's, both called qingwu.ini, so the bare name cannot tell the user which one to fix. Also, nothing can layer one file over another. I'll keep the single-path load and move its body into a private loadOver that starts from a given base instead of defaults. A new load overload takes a list of paths and folds each one over the result so far. Because a refused value never replaces what is already in s, a bad value in the user's file naturally keeps the program folder's value rather than reverting to defaults. Missing or empty paths are still skipped. Messages will name the file by its absolute path with native separators.

The test should write a program file with a good website and domain, plus a user file in a subfolder with a good domain and an ftp website that gets refused. It passes a third path that does not exist. It checks that the domain comes from the user, the website from the program file, that exactly one problem is reported, and that the message contains the user file's native path.